Opening a large .xlsx log is slow and uses far too much memory. The whole first worksheet, and the shared strings, are loaded at once, even though such parts can run to hundreds of megabytes. Every cell is turned into text, even when the caller only needs a few columns below a caption row. Reading should stream these parts instead. When a caller names a caption marker and the columns it wants, only those columns below the caption row should become text. For each other row, the result should record only whether it shows text. Row or column references beyond a worksheet's limits should be refused as a format error.

Right now readXlsxSheet calls zip.read on the first sheet part, which loads the entire part into a QByteArray, and hands it to a QXmlStreamReader. For every <c> it builds a QXmlStreamAttributes, converts the type to a QString, and reads <v> with readElementText. It then turns every cell into text through putCell, which appended empty strings one at a time until it reached the column. readSharedStrings does the same whole-part read. The cost therefore grows with the whole sheet, in both bytes held and per-cell conversions to UTF-16, whether or not anyone uses those cells.

I want to stream the part through zip_fread and scan it at the byte level, so names, attributes and values stay as UTF-8 views. That is the job of XmlScanner, fed by a ZipArchive::Stream source. I could keep QXmlStreamReader and feed it in chunks with addData, but it still decodes every token into UTF-16, and that conversion is what I want to avoid on the hot path. The small parts, such as the workbook and styles, stay on QXmlStreamReader because they are tiny.

Keeping behaviour identical matters more than speed. wholeNumber and realNumber try std::from_chars first. When it does not consume the whole text, they fall back to QString::toInt and toDouble. realNumber also sends a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-', to that fallback. Attributes are taken raw through rawAttributes. If a raw value holds '&', I re-read it decoded with attribute(). Parts in UTF-16 are allowed by the format. I detect them by peeking two bytes for a BOM or a zero byte, then read the whole part, convert it, and feed the scanner UTF-8 from memory. peek keeps those two bytes pending, so the streamed source sees them again. XmlScanner::Malformed is turned into a FormatError naming the part, as checkXml did before.

Edge cases need care. Empty elements such as <si/>, <t/>, <row/> and <c/> must not change the depth count. An element inside <t> is treated as malformed. A row with no r attribute follows the previous row, and a cell with no letters takes the next column. columnOfReference now stops at kMaxColumns, so long runs of letters cannot overflow. Rows at kMaxRows or beyond, and columns at kMaxColumns or beyond, fail instead of growing the vectors. The sst uniqueCount is only a hint for reserve, so I clamp it to 1 << 22.

The choice of columns works through SheetBuilder. For each cell I ask wants(row, column). When the cell is not wanted and the row is already marked as having other content, I skipElement without decoding it. Otherwise I decode it and report it through put() when it is wanted, else through other(). endRow has to fire both on </row> and on an empty <row/>, because that is where the caption row is found. If a row holding the marker arrives after the caption row but lies above it, followedChoice() is false and I read the sheet again without a choice. That path also needs the readFirstSheet, readXlsSheet and header signatures to take a CellChoice, and putCell to reserve capacity instead of appending cell by cell. The xls reader probably needs the same builder calls, and callers of readFirstSheet still need a look.

Tests should pin down the following:
- Shared strings, with rich runs joined and phonetic runs left out.
- Inline strings, booleans, errors, and date-styled numbers under both the 1900 and 1904 systems.
- A number written with a leading '+'.
- An entity inside an r attribute.
- A UTF-16 sheet.
- Refusal of a column reference past the last column and of a row past the last row.
- A CellChoice that keeps one column and marks otherContent on rows where a dropped cell shows text.
- A caption row that arrives after a later row, which must give the same result as reading without a choice.